The copy page of a title can't safely handle two desks working on the same copy. If a librarian edits a copy while someone at another workstation has already saved a change to it, the later save silently overwrites the earlier one. There is also no way to delete a copy from the rules layer. Deletion is wanted, and it must take the copy's status history and subjects with it. It must also refuse, with a clear reason, while the copy is lent or reserved, so the loan desk is never left pointing at a copy that is gone.

Today `Copies::save` sends a stored copy to `update`. That function opens a transaction and selects only the title key and copy number from `bib_exemplar`. It refuses with `copyGone` if the row is missing, renumbers history and subjects when the copy number changed, and then writes every edited column. Nothing compares what the operator started from with what is stored now, so a concurrent edit from another desk is lost without a word. The outcome also can't tell the page that it should re-read the copy. There is no delete at all.

For the lost update, I'll have the caller pass the stored copy as it was when editing began, as an optional `asRead` that defaults to `std::nullopt` so existing callers keep compiling. Inside the transaction I'll read the full stored record and compare only the fields the page's boxes edit. I'll keep that list in one place by returning a `std::tie` over those members, so comparing is a one-liner. The status deliberately isn't in the list. The loan desk changes `CodigoSituacaoExemplar` when lending, and that must not count as a conflict, because the save doesn't write the status anyway. When the edited fields differ, I refuse with a message saying the copy was changed at another station and must be redone. I also set a new `stale` flag on `CopySaveOutcome`, and set it for the "gone" case too, so the page knows to re-read.

The comparison is only meaningful if nobody can slip a change in between the read and the write. Rather than dialect-specific `select ... for update`, I'll take a row lock with a no-op update that sets `CodigoSituacaoExemplar` to itself where `CodigoTombo` matches. Every backend supports that, and it returns the affected row count, which doubles as an existence check. A competing desk then either committed before, and its change is seen, or it waits for this transaction. The lock goes first, then the read.

Removal follows the same pattern. `remove` locks the row and refuses with `copyGone` if zero rows were affected. It then counts open loans (those with `DataDevolucao` null) and reservations for the copy in one query. A returned loan must not block deletion. Lent takes precedence in the message, and each case gets its own text. Otherwise it deletes history and subjects filed under the title and copy number. That is guarded by the same "only owner" clause the renumbering uses: leave the rows alone if another copy of the title shares that number. So I'll lift that string to namespace scope for both users. Then it deletes the copy row and commits.

Elsewhere, the header gets the new signatures, the `stale` field and the `remove` declaration. The copy page probably needs to keep the record it loaded and react to `stale`. It will probably also want location and origin drop-downs, which means adding `Locations` and `Origins` to `TitleLookup` and handling them in `readLookup`.

Tests should pin down several things. A deleted copy takes its own history and subjects while another copy's stay. An open loan refuses deletion, and so does a reservation, each with its exact message, and nothing is removed. A returned loan doesn't block. Deleting twice reports the "not found" message. A second workstation editing a boxed field makes this desk's save refuse with `stale`, whereas that desk merely lending the copy does not.